The list control's enumerations are plain enums, so members like Single, Multiple, Box, Flat and Standard leak into the library's namespace and can clash with other names. The properties also take and return bare int32_t. The enums should be scoped, and the properties typed by their enum, so callers get type checking and no name pollution.

Today AlignmentCts, AppearanceCts, ctsListThemes, BorderStyleCts, OrderTypeCts, SelectModeCts and SelectModeStyleCts are unscoped enums inside namespace tavrin. Their very generic member names sit directly in that namespace. Properties such as OrderType, SelectMode, Theme and Alignment are declared as int32_t, so any integer can be passed. I am making each one an enum class with the same int32_t base and the same values, and changing the getters and setters to use the enum types. A property still has to store any 32-bit value it is given, because through dispatch a number need not be a member. Drawing should treat an unknown value as noted.

Scoped enums no longer convert implicitly, so every use has to change. Order() has to compare against OrderTypeCts::Descendent. SetAppearance has to cast to int32_t when it forwards to the user control, and BorderStyleCts values have to be cast to int16_t for SetBorderStyle. The dispatch glue probably needs casts as well, which I still have to check. In the tests, SetOrderType and the default-value expectations have to use qualified names. The sort tests should still confirm that Ascendent and Descendent order items the same way as the shell-sort reference.